The Table submenu's command class depends on the whole main window. It includes TMainForm, takes the form in its constructor, and pulls the document pane out of it. That keeps the class bound to the form, so it cannot be built or tested without a full main window. It should be usable with any window plus the rich edit pane it edits, and keep its current behaviour.

Today TTableCommands takes a TMainForm. It uses the form as its QObject parent and as the parent of every QAction it creates. It reads the document pane through form.DocumentPane(), and it runs each edit through the static TMainForm::RunCommand. Beyond those three things it needs nothing from the form. So the coupling buys nothing and forces the header to name TMainForm. I want the constructor to take a plain QWidget for the window and a TRichEditEx for the pane, keeping them as FWindow and FPane.

For running commands, the free RunCommand from CommandRunner seems to cover what the static member did: EAbort ends a command silently and other failures go to the error display. I still need to check that it behaves exactly like the static member. Passing the form through the TMainFormHost interface would also work, but the table commands use only its DocumentPane operation, so a bare widget and pane is the narrower choice.

The main window's construction site must now pass itself and RichEditEx1 explicitly. That site probably changes along with CreateMainMenu and CreateAuxiliaries, and it still needs a look. A test can build TTableCommands with a plain QWidget and a TRichEditEx. It should check that the items are children of that widget with the expected object names, that UpdateItems enables them only with the caret in a table of an editable pane, and that a read-only pane is left untouched when an item is triggered.